The install-root code does not know the launcher's shortcut-repair marker in the "updates" folder. It treats the marker as a foreign entry, and does not count it among the files written whole through a temporary. The marker should be a recognised, owned updates entry.

Right now the launcher header defines kShortcutMarkerName itself, as ".shortcut-fix-v2", and repair_shortcuts builds the marker path from core::kUpdatesDirName and that local name. The core install-root code holds the other updates names: kUpdateJobName, kUpdaterExeName, the log and so on. Its is_updates_entry lists the names it accepts, and kUpdatesWrittenWhole lists the names written through a temporary beside them. The marker appears in neither, so core would not recognise it, even though the launcher writes it into that folder. I could add a duplicate string literal to the core lists, but two copies could drift apart.

So I am moving the constant into core's install_root.h beside kUpdatesDirName and documenting its content ("1"). The launcher header then includes install_root.h, and repair_shortcuts uses core::kShortcutMarkerName. I am also updating the header comment to point at the core constant. Core adds the name to is_updates_entry and to kUpdatesWrittenWhole, so a temporary of the marker is probably recognised through updates_temporary_writer, which I still need to check. Tests should pin down that the marker and its temporary count as updates entries, and that repair still skips when the marker exists.